Several gaps in the command-line tool make scripting awkward. `locations` refuses `--json`, even though every other command can give JSON. The chart export can only be written to a named file, never piped onward. Some error messages lack the program-name prefix that others carry. The help text does not mention the long form of `-o`, `-h`, `--`, the `--opt=value` form, or the exit statuses. I'd like `--json` to work for every command and `-o -` to send the chart export's exact bytes to standard output. All errors should read uniformly, and the help should describe what the tool really accepts.

Today `checkOptionsFit` rejects `--json` together with `locations` outright, and `locationsReport(s)` only knows the text form. The chart branch of `run` has one outcome for `-o`: `writeFileReplacing` to that path. So a script that wants the tab-separated export on a pipe has to write a temporary file first. The failure messages are also uneven. `computationFailure` prefixes `PROGRAM`, but the missing-settings message starts with a bare "Missing File:" and the write failure with a bare "Cannot create file:". Anything that greps standard error for the program name misses those two.

For locations, I drop the refusal in `checkOptionsFit` and pass `a.json` through to `locationsReport`, which now builds a document like the others. For chart, I treat an `-o` value equal to "-" as standard output. That case must put `chartText` into `r.out` unchanged: Windows-1252 and CR LF, the same bytes a file would hold, not the text report. It has to be tested before the ordinary `-o` branch. `-o` still applies to chart only, and the check in `checkOptionsFit` stays. One cost is that a file literally named "-" can no longer be reached as `-o -`; a path like "./-" still can.

The four compute branches repeat the same ok/value/error dance. A small `take` template that moves the value into a destination or returns the `AlmanacError` collapses them to one line each. The day branch is the odd one: it formats straight into `s.day` and throws the raw `DayNumbers` away. I keep `numbers` as a local and call `formatDayAlmanac` after the error check. I then hand both to `dayReport(s, numbers, a.json)`, so the JSON form can carry numbers rather than only display strings. The reports file needs that new signature.

Time-basis names are spelled in three places: the `--basis` string compares here, `basisName` in the reports, and `timeBasisCode` in the chart export. I'm moving them into one table behind `timeBasisFromName`, `timeBasisName` and `timeBasisCode` in the display-format code. That way the parser and the JSON output cannot drift apart. `reportLocationLine` goes there too. The out-of-memory text now uses `TERM_STORE_OUT_OF_MEMORY` from the planetary-series header, probably so every front end says the same thing. The missing-settings case goes through `missingFileMessage` with the program prefix. I still need to confirm that helper's exact wording.

The help text has to match the parser. I'm documenting `-o, --output`, `-h, --help` (with a command, that command's help), `--version`, `--`, the `--basis=universal` form, and the exit statuses: 0 done, 1 a file or computation problem, 2 bad input. A computation with no result already returns `EXIT_FILE_PROBLEM`, so I'm noting that by the constant rather than adding a code. I need to check that the argument parser really accepts `--output`, `-h`, `--` and the `=` form before the help claims them. The chart help should mention `-o -`, and the locations usage should show `--json`.

Tests should pin down several things. `locations --json` returns exit 0 with a JSON document. `chart START DAYS -o -` puts exactly the `chartText` bytes, CR LF included, on standard output and creates no file. `-o` on another command still gives exit 2. A missing settings file, an unwritable output path and a failed computation each give a message starting with "skyledger-cli: " and exit 1. `--basis` accepts "standard", "daylight" and "universal" and rejects anything else with exit 2 and the echoed value. The day JSON and text must also be checked to come out as before apart from the intended additions.